The test that runs the generator twice under different time zones, expecting identical packs, proves nothing on machines without a time zone database. There, a zone given by place name silently becomes UTC, so both runs share a zone. The test should really exercise two distinct zones everywhere.

In TwoRunsGiveIdenticalPacksUnderAllSizeLimits, the generator runs once into directory a and once into b. TZ is set to "UTC" for a and "Asia/Tokyo" for b. The aim is to show that the archives do not depend on the local time zone. The problem is that "Asia/Tokyo" names a place, and resolving it needs the zoneinfo database. On a minimal container or CI image without that database, the C library falls back to UTC. Both runs then use the same zone, and the test passes whether or not timestamps leak local time.

I want to switch to POSIX TZ rule strings that carry their own offset. "UTC0" means UTC with no offset. "JST-9" means nine hours ahead of UTC, because the sign in POSIX strings is inverted. Neither needs the database, so the second run is really offset wherever the test runs. I also want to update the comment to say why.

The rest of the test stays as it is: the a/b loop, the exit-status assertion and the later comparison. The test still pins that packs come out byte-identical across the two zones.